The About box test silences the offscreen platform's "does not support grabbing the mouse" notice with its own private message handler. Other dialog tests need the same quieting and a shared modal-box helper. Each test should not keep its own copy, so that the suites stay consistent and easy to maintain.

Right now this test file keeps an anonymous-namespace `previousHandler` and a `QuietAboutGrabs` handler. The handler drops any message containing "does not support grabbing the mouse" and forwards everything else. `initTestCase` installs it through `qInstallMessageHandler`. The dialogs test has a similar local `WhenModal` poller. These copies will drift apart. I'm moving such helpers into a shared test header, `DialogTestKit.h`. This file then calls `QuietOffscreenNotices()` at the start of `initTestCase` and includes that header, and the local handler and its stored previous handler go away.

The shared version has to keep the same behaviour. It should filter only that one offscreen grab notice and still pass every other message on to the handler that was installed before it. Otherwise real warnings would go missing in tests. The dialogs test will pick up the shared templated `WhenModal<QWidget>` the same way. A test of this file should still show the About box's mouse behaviour unchanged, with no grab notices in the output.